When a user tries to forward a task that is no longer open (one already done, for example), the planner quietly does nothing. Choosing the pool or a date from the forward picker closes the sheet, and the task stays as it was with no message. From the user's side this looks like a broken control. The calendar page, the daily tile and the planning flow should all still refuse such a forward, but say why in the snack bar. The pool and a specific day each need their own message.

Today, forwarding a task that isn't open behaves the same everywhere it can be triggered. If the user picks the pool, nothing is written. If the user picks a day, the store refuses it. Either way the sheet closes, the task keeps its date and its Done status, and the snack bar stays empty. The calendar page test pins exactly that silence down: it waits for the sheet to close, settles, and expects an empty snackText. I want the refusal to stay, with nothing written, but the bar should explain it. For the pool it should say "只有待办状态的任务可以放回待办池", and for a day "只有待办状态的任务可以顺延".

The two refusals come from different places. The pool path refuses before writing anything, and the day path is turned down by the store. So both paths have to end up reporting through the snack bar. Adding a message to only one would still leave the other looking broken. The planning flow also has a case where the task became done behind the list's back, so the card still offers a forward. There, the store's refusal should come back as the same forward message instead of being swallowed. Genuine write failures already say why, and they should keep their existing messages.

In the calendar test I'll rename the case to say a refusal says why. Instead of waiting for the sheet to close, I'll wait for each exact snack text, and I'll clear the bar between the pool and the day attempts so the second wait can't match stale text. I'll keep the checks that the date is still 2024-05-31, the status is still Done, and 2024-06-10 stays empty, so the test still proves nothing was written. The daily tile and planning flow tests get matching updates.